Reading the full event log at startup still costs tens of milliseconds on the GUI thread once the first frame is up. That makes the app stutter right after it appears. The "Application started" entry is also held back until that read finishes. The log should load without blocking the interface. Startup events should still land in the right order after the existing history.

Today GUIManager::load defers "Application started" until m_eventLog reports loaded, or pushes it at once if the log is already loaded. After the first frame, the callback calls m_eventLog.ensureLoaded(), which reads and rewrites the whole log on the GUI thread. Deferring the read past the first frame avoids blocking startup, but the read still lands on the UI thread just after the window shows. I want the read moved to the log writer's thread. The event manager then has to queue events pushed before the read completes and append them after the existing entries in order. With that queue in place, load can call m_maintenance.pushEvent directly, and the isLoaded/loaded dance goes away.

The afterFirstFrame callback calls a background read instead of ensureLoaded. The MQTT start and clock tool release keep their place there. Other callers of ensureLoaded and of the loaded signal probably need a look. A test should push events before the background read finishes. It should check that they end up after the existing history, "Application started" first, and that nothing is lost or duplicated. It should also confirm that the GUI thread never performs the file read.